The statistics page's third period, "this level", only compares an answer's level with the current level. Answers given in the adaptive course are therefore counted under whatever level they carry, mixed with the twelve levels. A learner in the adaptive course wants that period to show the adaptive course's own answers, whatever their level. A learner in the twelve levels wants it to show only that level's answers and to leave the adaptive ones out.

Today `StatisticsFilter` has `Period::ThisLevel` and a `level`. `passesFilter` drops any answer whose `level` differs from `filter.level`. The kept aggregate buckets answers by `a.level` and selects buckets by that same number. Nothing looks at `AnswerRecord::course`, so an adaptive answer at level 2 is indistinguishable from a twelve-levels answer at level 2. I'm renaming the period to `ThisCourse`. I'm adding an `adaptive` flag to the filter. Both answers and filters reduce to one unsigned key: the level, or a reserved `kAdaptiveCourseKey` of 0 for the adaptive course. Levels start at 1, so 0 is free. This keeps the bucket map's existing numeric field and avoids adding a new bucket dimension. The same key then works for `passesFilter`, `placeOf` and the bucket selection alike.

Other parts have to follow. The aggregate must read the `course` column. A file from the first version has no such column, so its rows are read as 'levels'. The model must set `adaptive` from the current course. The tests' filter sweep should include an adaptive filter. A test should show that adaptive answers count only under the adaptive filter, regardless of their level. It should also show they drop out of the level count, with `HistoryAggregate` agreeing with `computeStatistics` on the adaptive count.